When a large file is being copied, the report window shows nothing until that file is done, so a long copy looks hung. Operations should be able to report how far a running copy has got, both within the file and across the operation, so the user sees movement.

The interface that operations use to reach the report window offers Sleep and DoEvents, label setting and message boxes. It has nothing that carries how far a copy has got. A copy of one big file can therefore run for minutes with no sign of life. I want a way for the copying code to send where it stands: the file being copied, the bytes done and total for that file, the files already copied by the operation, and the bytes copied so far with this file's included. The per-file total is the size read before the copy starts.

I will add a plain struct for that state and a virtual ReportCopyProgress that takes it. The method gets an empty default body, so existing implementations and test doubles still compile, and showing progress stays optional. I am not folding this into the label setters, because progress needs to arrive as structured numbers, not as text. The contract is that it is sent before a file's first byte, at least once a second while data moves, and after the last byte, all from the operation's thread.

The copy routine still has to be changed to call it, and a front end still has to show it. That probably needs a look. A test should use a recording double and pin down the first and last calls for a file, and check that bytes done never runs past the total.